The simulator's sources are formatted inconsistently. Some function bodies open their brace on a line of their own, class access labels sit flush left, trailing comments drift out of line with their neighbours, and a few declarations run past the line length the rest of the code keeps to. Please bring the scale simulator's header, sources and tests into one consistent style, probably the one the project's formatter enforces, so that later reviews show only real edits. Behaviour must not change at all.

In this header, `public:` and `private:` in `SimulatedScale` start at column zero. The trailing comments on the `ScaleMemory` members (`clerkNames`, `printLines`, `departmentNames`, `taxRates`) line up with each other but not with the comment on `clock`, which is one line longer. The `injectFault` declaration runs well past the width the surrounding lines keep to. The other pieces that change with it have the same kind of drift: function definitions open their brace on a new line, and comment columns in `Impl` are padded wider than they need to be. Nothing here is a bug. The layout just does not match what a formatter run would produce, so every later edit risks mixing style churn into real changes.

I want a formatter to apply the style mechanically rather than fixing lines by hand, because a hand pass would leave the next edit to drift again. That means access labels indented two spaces, trailing comments aligned to the longest member's column, and `injectFault` wrapped after `times = 1` with the continuation aligned under the first parameter. It also touches the attached brace on definitions, the wrapped `byteTime` cast, and the split string literal in the `TextsAreFixedWidthBothWays` test. That split literal is worth a second look: adjacent literals concatenate, so `"\x80"` followed by `"E"` still compares equal.

No tokens may change, only whitespace and line breaks. The check is that everything builds and the existing `ScaleCommands` tests and simulator tests pass unchanged. No new test is needed.